Text full of letters under long piles of combining marks, as junk or hostile input produces, makes a font's remembered layouts grow far past what the font should hold. The remembered answers are limited only by how many there are, not by their size. Each cluster can be arbitrarily long, so a modest number of them can take a great deal of memory. What one font holds should stay within a fixed byte bound however long its clusters are. Ordinary text's answers should not be pushed out by such piles. Measuring text in other scripts should also stay cheap.

Today `Remember` stores every laid-out cluster in `FAnswers`, whatever its length. The only limit is `MaxAnswers`: once the count reaches it, the map is cleared before the next entry goes in. `FAnswerBytes` is tracked and reported to the cache, but nothing caps it. The size of an entry follows the key's length and the number of glyphs. So a few thousand clusters that are each a letter under hundreds or thousands of marks can grow the answers without any real bound while the count stays well under its limit. The header comment promises that what the font holds stays bounded, and it does not.

I want two limits. The first is a byte bound, `MaxAnswerBytes`. In `Remember` I will compute the entry's bytes first and then clear when either the count or the byte total would go past its limit. That means the check has to move below the byte computation, instead of sitting at the top where only the count is known. The second is a cap on cluster length, `MaxClusterUnits`. A key longer than that is never remembered at all. Capping the length is what keeps a single long pile from emptying the answers of ordinary text again and again. With only a byte bound, every pile of 3,000 marks would force a clear, and the ordinary text would be laid out anew each time. An over-long cluster still goes into the glyph map through `GlyphsOf` and stays there while the map keeps it. That map is already bounded by `MaxGlyphBytes`, so it adds at most one entry past that bound. I will write that reasoning into the header.

Measuring is the other half. The header says the glyph map holds what is drawn. So I want an `AdvanceOf` path that answers from the map or the answers when either has the cluster. Otherwise it lays the cluster out and remembers it, without making a map entry. The callers that measure text probably still go through `GlyphsOf`, and they need a look so they switch to the new path. For single code units at U+0100 and above, excluding surrogates, I will keep pages of 256 ints, made lazily and marked with `INT_MIN` as unknown. After the first time, measuring another script is a plain array lookup. Advances never change, so the pages survive when the answers are cleared. Their bytes go into `FUnitAdvanceBytes` and are counted in `CachedBytes`, and they are reported to the cache when the font is cached. Code units below 0x100 keep going through `GlyphsOf`, as before. A lone surrogate, or any count other than 1, goes to the cluster path.

For the worst case, one font could fill its map, its answers and all 256 pages. The font in use is never evicted, so that total has to sit within half of the cache's `MaxBytes`. A `static_assert` beside `FontFor` will pin that down.

I also need an `AnswerBytes()` accessor, so a test can see both the byte total and when it drops.

The test should cover random piles of 24 to 32 marks under a letter, which, but for those of 32, are short enough to be remembered. It should run until the answers reach their byte bound and clear at least once. After every measurement it should check that the answer bytes, the font's cached bytes and the whole cache's usage are within bounds. Next, piles of more than 32 acute accents, growing up to 3,000, should measure the same width every time. They should stay within bounds and be laid out at least once. Finally, the ordinary line of text should keep its width and should not be laid out anew after the piles.